When a trade update from the server reduces a trade's amount and carries a close rate, it is a partial close. The activity log should note it as a close of that pair at that price, with the lots actually closed, and the trade should stay open. The trade should not enter the closed list until it is closed in full. An update that carries no close rate should stay silent, even if the amount changes.

Today the trading handling records a full close. A "D" trade with a close rate and time removes the trade from the open list, puts it in the closed list and writes a "Close position" line. I want to pin down the partial case. An "U" trade whose amount drops from 80000 to 20000 and that carries close_rate 1.2050 should log "Close position EUR/USD Price: 1.2050 id: 77 Lot: 0.6". The lot count comes from the difference between the amount held before the update and the new one, so the handler has to compare against the stored amount before it overwrites it. The id is the numeric part of "T77", as the existing close line already shows.

The plain 80000 update is an important edge. It changes the amount without a close rate and must log nothing, so the amount drop alone cannot be the trigger. After the partial close, the test should check that T77 is still in OpenPositionContainer and absent from ClosedPositionContainer, since the closed list keeps the whole trade's close. I then restore the amount to 100000 with another rate-less update and clear the log. This way the existing delete assertions that follow are unaffected and still check the full close as before. Dec formats the expected lot text the way the log does.